The graph page works out the expected-count curve and its variance band itself, copying initial counts and decay thresholds out of the simulation first. Any other place that needs those curves has to repeat that. One shared computation is wanted, so every view agrees.

Right now paintExpected fills two six-slot arrays, initial and percent, from m_sim.runInitial and m_sim.decayThreshold for k from 1 to kMaxNuclides. It then calls expectedCounts and, only when band is set, expectedVariance, passing in.seriesLength and rows. Otherwise variance is an empty vector. Knowing which simulation fields feed the model is painting code's business only by accident. I want a single expectedCurves that takes the simulation, the row count and whether the band is needed, and returns the mean and the variance together. The graph then just takes references to curves.mean and curves.variance.

One detail needs care. The old call used in.seriesLength, while the new one derives everything from m_sim, so the helper has to reach the same series length on its own. Probably it should mirror the copy loop exactly, leaving slot 0 unused. When band is false it must still return an empty variance, because the drawing code below relies on that. A test should check that for a given run, expectedCurves gives the same mean and variance as the two old calls did, row for row up to rows. It should also check that the variance stays empty without a band.